The fake toolkit's event loop starts its event period over at every sleep, so an event that should have come while the code was busy is never handed over at once. It should act like a real event loop, with events on a fixed schedule of the clock's time, so that dispatch and wait-length tests stay honest.

Today `WaitForMessages` in the fake records `maxMs`. If `eventEveryMs` is nonzero and no larger than `maxMs`, it advances the clock by `eventEveryMs` and pumps. Otherwise it advances by `maxMs`. The next event is therefore always a full period after the sleep begins, however much clock time the caller spent working beforehand. A real loop, like Qt's `processEvents` with `WaitForMoreEvents`, returns at once when something is already waiting. This matters more now that `PumpUntil` relies on sleeping in the loop to dispatch, rather than pumping up front. Measuring the period from each sleep's start cannot model a waiting event, so I tie events to multiples of `eventEveryMs` on the loop clock instead.

To do that, the fake remembers the clock time of its last dispatch in `lastDispatchAt_`, which `PumpMessages` sets. A direct pump then also counts as having handled what was waiting. A sleep works in three cases. If a period boundary has passed since the last dispatch, it pumps without advancing the clock. If the next boundary is more than `maxMs` away, it only advances by `maxMs`. Otherwise it advances to the boundary and pumps. A zero `eventEveryMs` means no event ever comes. The narrowing cast is fine because the remaining gap is then at most `maxMs`. The stepped-wait test should still hold the total near 15000 ms, with a little more slack for the last step's own dispatches.